The graph's plot area only reports pointer moves, releases, double-clicks, leaving and wheel turns. It cannot take keyboard focus, does not report presses, ignores a touchpad pinch, and has no way to show a data cursor or the outline of a zoom box being dragged. We want the graph to be usable from the keyboard (zoom, pan, stepping a data cursor), to zoom with a pinch, and to draw a rubber-band box by dragging. The marker and box must show over any background or curve colour. Moving them must not cost a full redraw of the graph.

PlotArea keeps the graph in a back-buffer RasterCanvas. paintEvent only blits that image and fills whatever the image does not cover with the window colour, so an expose is cheap. Input goes out as signals for releases, double-clicks, moves, leave and wheel. Nothing handles a press, a key or a native gesture. The widget has no focus policy, so keys never reach it. There is also no overlay: anything drawn on top would have to go into the canvas, which means a full redraw every time a cursor moves.

For the overlays I keep two pieces of state in the widget: an optional marker point and a band rectangle. Their setters return early when nothing changes and otherwise just call update(). paintEvent draws both after the blit with RasterOp_SourceXorDestination and a white pen. That inverts whatever lies beneath, so the marker and box stay visible on any curve or background colour, and the back-buffer is never touched. The marker is a 9-pixel square with short ticks on all four sides. The band is drawn adjusted by -1 on the right and bottom so the outline lands inside the rectangle. An empty band or no marker draws nothing. I choose this over drawing into the canvas because a moving cursor or a dragged box would otherwise force a full redraw for each pointer event.

For input, Qt::StrongFocus lets both Tab and a click give the widget focus. mousePressEvent emits mousePressed with the button, modifiers and position. Key press and release events are ignored first and then emitted. If a receiver acts on the key, it accepts the event. If not, I pass it on to the QWidget base so the window still sees keys the graph does not use. I override event() to catch QEvent::NativeGesture of type ZoomNativeGesture and emit pinched with the position and the gesture's value, which is the fractional growth since the last report. Every other gesture falls through to the base class.

The window also needs to know when a full redraw has reached the screen, as opposed to a live point being drawn, probably so it can refresh the marker's position. beginDrawing sets a fullDrawing_ flag. showDrawing reads it, clears it and emits drawn(full) after update(). So a showDrawing without a matching beginDrawing reports false. The header needs the new signals, overrides and members, plus the optional include. The graph window still needs a look to wire these signals up; the test change suggests that a plain wheel no longer zooms the capacitance axis, that Shift+wheel does, and that view changes redraw at once instead of through the timer.

Tests should pin down that Shift+wheel zooms the capacitance axis around the pointer without the redraw timer starting. They should check that an unhandled key propagates while a handled one does not, and that the marker and band setters repaint without a redraw. A synthetic ZoomNativeGesture should emit pinched with its value. Finally, drawn should report true only after beginDrawing.